The encoder works only on process-wide state. It uses the global element table, one shared output buffer and the global trace switch, so the legacy comprime() entry point is the only way to encode. We want independent encoding contexts: each should carry its own element table, values, presence flags, output buffer and trace destination, and share nothing with other contexts. The legacy C interface must keep behaving exactly as it does now. The decoder is getting the same kind of split.

Right now the header exposes codage(), which reads element specel[j] from the global table, and to_int64_or_min(). The encoder's walk, the bit position and the value cursor probably sit in globals or in comprime() itself. That ties every encoding to the one table loaded for the process, so a second context can't encode with its own pilot data. The decoder already has the same problem, and I'm solving it there with a DecodeEnv that holds the table pointer and size, the buffers, a Sink for tracing, and the counters.

I'll give the encoder the matching struct, EncodeEnv. It holds the table and table_size, values, presence and nvalues, the buffer, the Sink trace, bitpos, ival, and steps, where steps is checked against kMaxWalkSteps. It also gets a spec(j) accessor. Wrapping the globals in a mutex doesn't fix anything, because it still forces one table per process. The entry point is pack_message(env, mode, count). It clears the buffer, writes mode in entry 0's width, then codes and packs entries 1 through count - 1, walking the replicated groups. It returns the packed byte count, or 0 when a field doesn't fit or the walk goes over the step limit. comprime() becomes a thin wrapper that fills an env from the globals.

There are edge cases to pin down. spec(j) for j at or past table_size has to return a cleared entry, since the walk can reach up to 1024. A value index at or past nvalues has to read as missing, which means it codes to all ones. codage() stays for the tests. to_int64_or_min() moves out of this header, probably next to the field helpers, so its callers need checking. Tests should compare pack_message output byte for byte with comprime() on the same table, and cover a short table, a short value array, and the step-limit failure.